Asking a remembered folder for the exclusive size total of its files is slow and heavy-handed. Every call opens and measures every listed file again, even when nothing in the folder has changed since the last call. For large folders, or callers that ask often, that is a lot of needless exclusive opens. The total should stay correct as files are added, changed or removed, but a call should only measure files that are new or have changed since they were last measured. Files that are unchanged and already measured should not be opened again.

Today `ExclusiveSizeTotal` freshens the folder state, makes sure it is listed, and then walks the whole `Listing`. It calls `MeasureIn` on every name and sums the sizes of the measures that came back. `MeasureIn` records a touch, counts an open, asks `BaseFolder(folder).ExclusiveFileSize(name)` and overwrites the entry in `Measures` with `insert_or_assign`. So every call costs one exclusive open per file, and the cached `Measures` are never used to skip work. The watcher already tells `Fresh` which names changed, and `Fresh` already drops their measures, so the information needed to measure only what is stale is there.

My plan is to keep a running sum in the folder state: the bytes of measured files that are in `Places`, plus a list of listed names that may still lack a measure. `EnsureListed` rebuilds both from scratch when it lists. It zeroes the sum, adds the size of every listed name that already has a measure with a value, and queues the names with no measure at all. Removing a measure goes through a single helper, `ForgetMeasure`. It subtracts the bytes only when the measure has a value and the name is in `Places`, which matches the rule for when bytes get added. `Fresh` uses that helper for changed names. Because it runs before `Places` is updated, a file that has vanished still has its bytes taken out. A name that is still listed gets queued again. `MeasureIn` adds to the sum under the same `Places` condition and uses `emplace`.

The alternative would be to keep the loop over `Listing` and skip names found in `Measures`. That is simpler, but each call would still be linear in the folder size. The queue lets a call do only the work that changes caused.

Edge cases. The queue can hold duplicates, or names that have since left the listing, so the total only measures queued names that `Places` still contains. A name measured while held elsewhere keeps a nullopt measure, adds nothing, and is not measured again until it changes. Before, every call retried it, so I should make sure callers accept that. Adding in `MeasureIn` while `emplace` keeps any older entry is only correct if `MeasureIn` is never reached for a name that already has a measure. Probably its early part returns a held measure first, but I need to check that, and check duplicate queue entries against it. The new state fields have to be usable from const methods, as the existing state is.

A test should show that a second call with no changes opens no files. It should also show that the total follows a file growing, a file being added, a file being removed, and a file that was unlisted being listed again.